The project-file commands in the main window (open, save, save as, the recent-projects menu, and the save-changes prompt) find the session, the dialogs and the other windows through one global application-state accessor. Because of that, none of them can be run against a chosen session or scripted prompts, and what each command depends on is hidden. The main window should work only with the session, prompts and sibling windows it is given. Users should see no difference in behaviour, but these commands should become testable and their dependencies visible.

Right now every project command in frmMain calls App() for what it needs. ProjectChanged and ProjectPath read App().session. The open and save dialogs and the overwrite and save-changes questions go through App().prompts(). The data window comes from App().Data() and the document window from App().Document(). The recent-projects list is built from App().RecentProjectsSettings. Error handling calls a ShowErrorReport that takes only the error, so it must also be reaching the global state to find the session and the prompts it reports through. The same holds for RunCommand in the recent-project actions.

That global is the whole problem. A test cannot give frmMain a fresh Session or a Prompts that answers on cue, and when reading OpenProjectFile you cannot tell which parts of the application it touches. The data-saving and auto-read code in frmMain is being moved off App() at the same time. This file is the project half of that work, so it should follow the same pattern: m_session for session state, m_desktop.prompts for questions and file dialogs, and m_windows for the data and document windows and the recent-projects settings.

I am passing the dependencies in explicitly rather than wrapping App() behind a local helper. A helper would keep the hidden coupling and only move it somewhere else. ShowErrorReport and RunCommand get the same treatment: each call passes m_session and m_desktop.prompts. The two catch branches in OpenProjectFile and the two in SaveProjectTo all change this way. The recent-project lambda passes them to RunCommand too. The lambda already captures this, so using members of frmMain adds no lifetime concern beyond the one it already has. RecentProjectsSettings turns from a field into a call on m_windows. That is probably where the settings object lives now, and I still need to look at how it is declared.

Behaviour has to stay exactly the same. The order in OpenProjectFile matters. The pointer goes back to the default first. Then QuerySaveProject runs, and when there is no project path, so the data exists nowhere else, the data window's QueryUnload runs. Only after that does ApplyProject run. When reading the file throws a FileNotFound error, the path is still removed from the recent list, now through m_windows. KeepProjectPath still stores the absolute path together with ProjectFingerprint of the same session and then adds it to the recent list. On the overwrite check in save-as, any answer other than Yes still returns false. The includes change to match: Session.h and WindowSet.h replace AppState.h.

Other code has to move in step. The ShowErrorReport and RunCommand signatures change, so every caller elsewhere needs updating; the data and auto-read files already do. frmMain has to hold or receive m_session, m_desktop and m_windows, which means its constructor and whoever builds it need to change. I should check whether anything still calls App() once this is done. If nothing does, the accessor can probably be retired later.

Tests should run frmMain with a real Session and a scripted Prompts. Four cases matter. First, opening a missing project reports exactly one error through the supplied prompts and drops the path from the recent list. Second, declining the overwrite question in save-as returns false and writes nothing. Third, QuerySaveProject returns true without asking anything when the fingerprint has not changed. Fourth, a successful save leaves ProjectChanged false and puts the absolute path at the head of the recent list.